BinaryFile is a general file reader, but it currently lives in the display code under the display namespace. Other subsystems that need to read binary files should not have to depend on display. It belongs with the platform layer, and the image and palette loaders should use it from there.

Today loadImageFile includes "display/binary_file.h" and calls BinaryFile::open unqualified, resolving to display::BinaryFile. It only reads the two magic bytes to choose a reader. The reader itself has nothing to do with images: it opens a file, reads exact or available byte counts, reports remaining bytes and whether it is open. So it fits beside platform's video palette and surface rather than in display. I move it into the platform namespace under a platform header instead of leaving a display alias. An alias would hide the dependency and keep two names alive.

Every user has to follow. That means the GX_BMP readers (24-bit, 8-bit, and the BMP one with readInfoHeader), readBits, readRawImageHeader, readPaletteColours, readPaletteTable and the palette fuzzer, which builds the reader from fmemopen. Behaviour must not change. Existing load tests should still pass, covering a short magic read, an unknown magic and a truncated palette. The fuzzer should still build.